The monitor rows treat a long value badly. When caption and value don't fit together, the caption is cut first, down to "External.." or even "E..", which no longer tells the user what the line is. The value is never cut and never explained. Instead, a long value should give way. It keeps its start, and the full text goes in the tooltip. The caption stays whole unless it is wider than its fair share of the row, and only then is it cut with a proper ellipsis. The tooltip should show, in full, whatever was cut.

Today `TItemClass::Measure` handles a row that is too narrow for both parts only by shortening the caption. It tries the first word plus "..". If that still doesn't fit beside the value, or the caption has no space in it, it falls back to the first letter plus "..". The value's width is never limited, so a long value can run past the row's edge. `paintEvent` sets the tooltip to the full caption only when the caption was shortened. The existing `captionShortening` test pins exactly this: "External voltage" at 600, "External.." at 150 and "E.." at 70. It also checks that the tooltip is empty unless the caption was cut.

The trouble is the order of priority. A caption names the line, and "E.." says nothing, while the value can lose its tail and still be recognised from its start. So I want `Measure` to keep its existing layout when everything fits, that is whenever `wv + wc + 12 <= room`, and otherwise change what gives way. The caption gets a share of the room, `kCaptionShare` percent less the 12-pixel gap. I cut it with `fm.elidedText(..., Qt::ElideRight, ...)` only when it is wider than that share. The value then starts just after the shown caption, and I flag it as elided when its right edge would pass `W - 2`. `qMax(0, ...)` keeps the caption's room from going negative on very thin rows. I prefer `elidedText` to more word-splitting heuristics. It fills exactly the room available and produces the standard ellipsis character. Hand-built ".." cut at word boundaries gives either far too much or far too little.

`TGeometry` needs the value's x position and the elided flag. `ShownCaption` stays as it is, and a `ValueElided()` accessor sits beside it so tests can read the decision without painting. The tooltip becomes a newline-joined list: the full caption if the caption was cut, and the full value text if the value was. Both can appear at once on a narrow row.

The test has to change shape, because the exact shortened strings depend on the font. For each width and value it should check whether the caption is whole and whether the value is elided. For a cut caption it should check that the text ends in U+2026, that it is a prefix of the caption, and that its advance stays within `(width - 10) * kCaptionShare / 100`. That is looser than the room `Measure` actually allows, so it holds whatever share is chosen. The tooltip must contain the caption exactly when the caption was cut, and the value exactly when the value was. My cases are: 600 with a short value, where everything fits; 260 with a long value, where the caption stays whole and the value is cut; and 90 with a short value, where the caption is cut at its share and the value is still elided.

While I'm in this test file, the colour checks compare against raw literals, 0x3C7C36 for a fresh value and 0x808080 for an aged one. Painting is moving to resolve colours through the current theme, so these comparisons should use `LightTheme().Value` through `ColorToColorRef`, and the named `clAgedValue`. That way they follow the theme and constant definitions instead of numbers copied from them. I still need to confirm that the stored colour really equals those for the light theme.